Every program that uses the decoder's plug-in search includes the build directory's plug-in location, installed tools among them. That lets an installed tool load a stale or missing build-tree plug-in. Only the build tree's own tools should search there; all other programs should still get a usable search path.

Right now pluginSearchPath() appears to add KELVO_PLUGIN_PATH, a build-time path, for any caller. The existing test relies on that: it expects the path to be in the list and findPluginLibrary() to find something. An installed binary carries the same compiled-in path, so it looks in a build directory that may be gone or out of date. I don't want to drop the build path entirely, because the tools run straight from the build tree need it before anything is installed. Making users set an environment variable would also be clumsy. So the build path should go in only when the running program is one of the build tree's tools. The check probably keys on the executable's location, but I still need to settle how that is decided.

The test program itself is not one of those tools, so it stands in for an installed tool. It should now assert that KELVO_PLUGIN_PATH is absent from the list and that the list is still not empty, since the other places are kept. I'll rename the test to say this and add a comment explaining why the test program counts as "not a build-tree tool". Its assertion that findPluginLibrary() finds something has to go, because whether it does now depends on what is installed. The tests that launch the real tools still need the build-tree plug-in to be found, and that needs a look.